Today the server stores a batch of answers about whatever person the batch names. An expert or parent can file ratings about another expert, a parent or an id nobody has. Experts should only rate teachers. Parents should rate a teacher or nobody in particular. Teachers always rate themselves. A batch naming anyone else should be dropped whole. A connection whose account was removed must store nothing, even when a new account of the same kind later gets the same id. Answers about nobody must stay out of the lists sent to users.

In `takeAnswers` the first section is decoded as an `AnswerBatch`. It is stored whenever `accountKind` says the connection's account still exists. No one looks at `batch->subject` at that point. `answersFrom` replaces the subject with `entry.accountId` for the two teacher roles and otherwise takes `batch.subject` as sent. So a non-teacher client can attach answers to any id. The official client never does this, but the server accepts it, and the store ends up with ratings of experts, parents or ids that match no account.

I'll add a check before anything is stored, keyed on the connection's role code. Teachers pass regardless of subject, because `answersFrom` overwrites the subject for them anyway. An expert's subject must resolve through `index.kindOf` to a teacher kind. A parent's subject must be a teacher or exactly -1. Any other role is refused. I'll pull the teacher-role test into a small helper so `answersFrom` and the new check share one definition of self-rating. I'm dropping a disallowed batch whole rather than trimming or rewriting its subject: a batch is one rating of one person, and rewriting it would put the answers on someone the author never chose. `entry.state` only moves to StoringAnswers when the batch is accepted.

Edge cases. `kindOf(-1)` returns -1, so -1 never counts as a teacher. An expert naming -1 is refused, and only the parent branch lets -1 through explicitly. An id that was deleted or never existed also yields -1 from `kindOf`. Experts are then refused, and parents are too, unless the value is literally -1.

The deleted-account check has a hole. `accountKind` treats the account as gone only when no account of the connection's kind holds its id. Ids are reused, though. If an account is removed and a new one of the same kind takes the same id, the old connection passes again and writes answers in the new person's name. I'll have `accountKind` also return -1 when `entry.orphaned` is set. That needs a field on `ClientEntry` that is set when the store reports a removal. `DataStore::accountRemoved` carrying the id looks like the hook. I still need to check where connections are held and make sure every matching entry gets marked.

Parent answers about nobody now reach the store. They must not show up as broken rows in `answerList`, and other views should still be able to display them. I'll move the name-filling into a shared `displayCopy` next to `StoreIndex`. It drops an answer only when its question is gone, fills the author name when the author exists, and fills the subject name when the subject exists. `answerList` keeps its current rule by first skipping answers whose subject is no account, so what it sends doesn't change. `StoreIndex` also gets an accounts-only constructor for callers that have no question store.

Tests should check these cases. An expert's batch about a teacher is stored. An expert's batch about a parent, another expert or -1 is dropped and the answers file stays unchanged. A parent's batch about -1 and about a teacher is stored. A parent's batch about an expert is dropped. A teacher's batch naming someone else is stored under the teacher's own id. A connection whose account was removed stores nothing even after a same-kind account reuses the id. `answerList` leaves out answers about nobody.